When an interpreter ends its session by sending its end frame, the session is not dropped. It lingers until the client has been silent past the idle limit or the pipe disappears. Meanwhile the empty-reply pass can answer that end frame with an empty reply. The session should be freed promptly once the interpreter has finished sending, and the end frame should get its own answer.

Right now `_polling` treats a session as gone only when it has a pipe and `s_exist` reports that pipe missing. Otherwise it waits for `kToHIdleLimit` of client silence. An interpreter that closes its end cleanly, so that its sending side is finished and `TOH_SEND_DONE` is set, probably leaves the pipe object existing for a while. The session then survives every polling pass. I'll count `TOH_SEND_DONE` as gone too, so the next pass sets `TOH_DROP` and queues the pipe if there is one. Waiting on the pipe alone would keep depending on the timing of its teardown.

The second part is in `_empty_reply`. It pops any ready request that has waited more than a second and answers it empty, and that includes a `TOH_END` frame. That frame should be left at the head for the real end answer, so the loop stops there as it does for a fresh request. This also blocks later requests behind it, which seems right, since nothing should follow an end.

For tests, the peer-scenario steps now return fault text instead of asserting. A "poll" step can then check that a live session survives a polling pass. A "gone" case should pin down that ending the interpreter frees the connection once and that a later request is refused.